Joined patent PDFs are only scanned page images, so their text cannot be searched or copied. The page join should be able to lay a searchable OCR text layer over each joined file, in languages the user chooses. The choice should be remembered like the other join options, and the window, the automatic join and the merge-pages command should all use it.

Today ReadPageJoinOptions builds PageJoinOptions from two stored integer flags, overwrite and trash pages, and WritePageJoinOptions writes the same two back through Flag. The settings file has no OCR choice, so neither the window's checkbox, nor AutoPageJoin, nor the merge-pages command can recall whether a text layer was wanted. I'm adding a third flag, stored under its own key through the same ReadIntSetting/Flag pair, so it persists the same way as the other two. The struct's aggregate initialiser has to gain the third member.

The languages belong in a separate read rather than inside PageJoinOptions. The CLI and the automatic join both need to tell "no setting" apart from a setting, and then fall back to a per-office choice. So ReadOcrLanguages trims the stored text and returns it only when IsOcrLanguageList accepts it. Anything malformed comes back empty, which means "pick by office", and is never passed on to the recogniser. A language whose data is missing is a separate matter, handled by the callers. The window test should check that the OCR box's state round-trips through the settings, and that a stored "eng+xyz" gives the missing-language prompt before any work starts.